When a conversion run stops at its error end, the console shows only " Error " between two empty lines and the output data file is closed without its end lines. Standard error gets no message saying why. The causes include a set file that is the output data file, a group-name file whose line cannot be stored, a group-name file that defines no group, and a structure table that cannot be set up. A user or a batch script therefore cannot tell what went wrong. Each error end should print one line on standard error that names the file and the cause.

Right now set_options and its helpers group_mode and element_mode return kFailed in several places, and the caller only sees a nonzero status. The console gets a refusal message or a "no groups" record at best. When RDGRPS reports a nonzero status, the console gets nothing at all. None of these failures reach standard error. The error end in the driver only knows that something failed. Once set_options has returned, the detail is gone, and the driver cannot recover it.

I want the reason recorded where the failure is decided. RunState is growing a string for this: an error_end_reason that the driver passes into error_end. In set_options, every kFailed return gets a reason assigned just before it. For the refused output file, the reason names the set file as typed, without trailing blanks, and the output data file it collides with. The group-name file and the element-number file share one helper that takes the run state, the kind of file and its name. A group-name file with no groups gets an inline sentence. A structure table that fails in STROPN gets a fixed sentence, because nothing more specific is known there.

The RDGRPS failure takes the most work, because its status does not say which of its causes applies. After the failure I look at the group unit's lines, take the line number, step back one line and reread it so the reason can quote it, cut to 80 characters. Then I check the identifier table. If kIdCount has reached kIdCapacity, the table is full, and I report the capacity. Otherwise the name was illegal. An alternative is to make RDGRPS return a richer status. That would touch the set routines and their other callers, while reconstructing the cause here keeps the change local. Rereading assumes step_back lands on the offending line. That holds if RDGRPS stops right after reading it, which probably needs a check. The identifiers pointer may be null, so I guard it and fall through to the illegal-name case.

There are edge cases. Names padded with blanks are trimmed everywhere. A name or line containing a newline would split the message, but error_end in the driver is changing to replace newlines with '?', so I do not need to handle that here. The reason must be assigned on every failing path. If a path were missed, error_end would print "error: " with nothing after it. Elsewhere, FLOGRP gets its own reason for an undefined FLOO group, the driver's error_end now takes the reason, and the failed-open text is shared through failed_open_message.

Tests should pin down the exact standard-error line for each path. For an output file reused as the group or element file, the line should quote both names. For a group-name file with no groups, it should quote that file. For a table overflow, it should give the line number, the quoted line and the capacity. For an illegal group name, it should give the "at most 8 printable ASCII characters" text. The console " Error " block should stay as it is.